When a running session is stopped from outside, it can still be held up for a long time, or not end at all. A SIGTERM that arrives while another program holds the exclusive locks on the user settings and the sessions log waits for those locks just as a normal exit does. If the output pipe is closed while the program sits at a prompt, nothing happens until input arrives.

A stop should end the program within a few seconds whatever another program holds. If the locks are still taken, it should say plainly that this session's settings are not saved and that those saved before are kept. If the locks are let go soon enough, it should save as usual. A closed output pipe at the main menu or at the options prompt should end the program at once, with the settings saved.

At the first run's language question, SIGHUP and SIGTERM should end the session the way end of input does, and the way Ctrl+C already is expected to. Typing "0" should still wait for the locks as before.

The stopped-session tests cover only part of this. At the first run's language question, the only checks are that Ctrl+C exits with 128+SIGINT, writes no configuration, and leaves the next start a first run still. Nothing covers another program holding the locks, and nothing covers the output pipe closing while the program waits for input. The program-side work is to make a stop stop waiting on the settings' and the log's locks, and to make an idle read notice a closed output pipe. What the user sees has to be pinned down end to end.

For the language question, I want one fixed reference rather than a hand-written expectation. I first run with empty input, check for the "no language chosen: nothing was written" line, and keep everything from the last prompt on. Then I run Ctrl+C on a terminal, and SIGHUP and SIGTERM on pipes, in a table. Each must exit with 128 plus its signal and end its output with that same tail. I strip '\r' first, because the terminal adds it to line ends. Each case must also leave no user or base config, and the next start must still ask for the language.

For the locks, I need a real second process that holds flock exclusive locks, in the way `flock -x FILE sleep 40` would. It is a forked child that reports readiness over a pipe and is killed to let go. The child must close every inherited descriptor except its ready pipe. Otherwise it keeps the instance's pipes open, and a closed console would never be seen as closed.

There are two places the stop can come. At the main menu, I lock after view 1 is set. During the start, I lock before launch. For the start case I can't wait on printed output, because the start blocks on the lock before printing anything. Instead I poll until the process has the settings file open, using a new holds_open helper that reads /proc's fd links. That helper, plus hold, release, drain_output and pid, belong in the shared live_instance utility. The words-stopping test needs hold and release as well, so close_console_all_read should be rebuilt on top of them.

The bound differs by case. Where nothing holds the program up, it should end within a second, or three under the address sanitizer, which runs several times slower. Where the locks stay held, it should end within three seconds. In the let-go cases I release the locks a second after the signal. Then the normal saved message must appear and the "not saved" notice must not. view_flag must read 1 at the menu and 6 in the start case, and the log must show two "session finished" entries.

When the locks stay held, the settings file must be byte-identical to before, and the log busy notice must appear. The log must also keep a single finish. During the start the settings notice may appear more than once, since the start saves too, so I only require at least one there. At the menu it must appear exactly once. The "0" case is the control: exit 0, the ordinary "nothing was written" notice, and no stop notice. Every case ends by checking that the next start runs cleanly.

The closed pipe test goes to view 1, optionally back to the menu, then waits 200 ms so the program is blocked on input. Then I close the console. It must end with 128+SIGPIPE within the short bound, and view_flag 1 and a second finish must be saved. The input stays open the whole time, so the only thing that can end it is the closed pipe.